Member names are decoded from the bytes an archive stores, but some callers also need to know which charset that decoding used: the header's code page, the user's chosen charset, or the guess. That rule lives only inside the name decoder. Callers should be able to ask for the charset directly, so their answer cannot drift from how names are decoded.

DecodeMemberText picks its charset inline. If the header carries assumedNames and has no codePage, it uses that. Otherwise it calls ChooseNameCharset with the raw bytes, osId, level and codePage. Then it converts to UTF-8 and escapes backslashes. The listing code is being moved onto a shared member walk, and code built on that walk probably wants to report or reuse the charset of each name. Copying the condition into another place would let two copies of the rule diverge. I pull the choice out into CharsetOfMemberText, declare it in the header, and have DecodeMemberText call it. This keeps exactly one rule.

The order of the rule does not change. A code page in the header beats the user's choice, because assumedNames applies only when codePage is empty. Failing both, the guess decides. A test should pin down three cases. With a code page and a user choice, the header's page wins. With a user choice and no code page, the choice wins. With neither, the result matches ChooseNameCharset.